When the plug-in is bypassed, its pattern position freezes. A host that sends transport only when it changes gives no new position on un-bypass, so the pattern resumes out of step with the timeline. The position should keep following the host while bypassed. Destruction must also stay sound now that parameter announcements run on their own thread.

Right now MorvekProcessor has no processBlockBypassed override. A bypassed block goes to JUCE's default, which produces silence, and the sequencer never hears of the block. The host-beat tracking keeps anchors and an expected next frame, and it counts a block as playing on only if its frame lies within a block of the expected next frame or within what was already played at that tempo. I want to override processBlockBypassed so it keeps JUCE's silence by calling the base version. Then it calls sequencer.followHost with readHostTransport(), the pattern tempo from parameters.read() and the block's sample count. This is the same following that processBlock does, just with no output, so I don't have to copy any position arithmetic. The header needs the override plus a using-declaration for the double overload.

The destructor also needs care. ParameterAnnouncer now owns a thread that reads the processor's parameters. So I reset announcer first, explicitly, which stops and joins that thread before any other member is destroyed. A test should free LV2 instances right after a state load, under the sanitizers. Another should check that the position keeps advancing across a bypassed stretch.